Formatting numbers in the house format is slower than it needs to be. The fixed-point path writes every digit, decimals and whole part alike, with its own division by ten. A result of fifteen significant digits therefore costs fifteen divisions. This happens for every number cell written, so it adds up when large tables are exported alongside other per-cell work. The wanted outcome is the same output, faster: the same digits, the same padding zeros in the decimals, the same separator handling, a lone "0" for an empty whole part, and the same sign and positive mark.

Today `numberText` takes the rounded digits from `roundedFixedDigits` as one integer. It fills a stack buffer from the end. A loop runs `decimals` times, writing `'0' + fixedDigits % 10` and dividing by ten, which also yields leading zeros once the digits run out. Then comes the separator. Then a do-while writes the whole part one digit at a time, so an empty whole part still gives "0". The cost is one division and one modulo per digit.

I plan the usual fast-printer approach. A 200-character table holds "00" through "99". Each division by 100 then produces two digits, copied with `memcpy`, which roughly halves the divisions. I'll add `<cstring>` for `memcpy`. A small helper writes the lowest `count` digits just before a given end pointer, takes them off the value, and returns the new start. It handles an odd count with a single-digit step. This matches the decimal loop's contract exactly: the count is fixed, and zeros appear where the value runs out. For the whole part the count is not known in advance. I'll peel off pairs while the value is at least 100, then write two digits if the value is at least 10, else one. That keeps the old behaviour of writing "0" when the whole part is zero and never adds a leading zero.

Edge cases to check. With `decimals` of zero the helper writes nothing and returns `end`. An odd `decimals` such as 1 or 3 must put the single digit at the front, the most significant position. The helper handles this because the single-digit step runs after the pairs. Values with exactly 10 or 100 as the whole part sit on the boundaries of the loop conditions. The buffer-size reasoning does not change, since the same number of characters is written.

Tests should pin the exact strings for whole parts of 0, 9, 10, 99, 100 and 101, and for odd and even decimal counts including leading zeros (e.g. 0.05 with several decimals). They should also cover a multi-byte separator, negative values, the positive mark, and a fifteen-digit value, compared against the present output.